Scene scripts that ask for the animate, picture, effect, pattern, chain, linkage, lualist or text renderable kinds cannot get them from the renderable factory. Only cube, physics, union, compile, transform, billboard, unbound, sway, sequence and multicube can be built. Scripts that rely on animation, images, effects, patterns, chains, linkages, Lua-driven lists or text therefore cannot produce those objects. Each of these words should build its proper renderable, and the factory should keep testing all kinds in a fixed, predictable order.

The factory works from the `renderable_kinds` table. Each entry pairs a word with a `make_kind` constructor. The comment says the factory tests the words in table order, with the base "none" coming first, and `test_kinds` can stand in for the table. The table has only ten kinds today. A script table that names text or picture, for example, is not recognised as one of them, so it falls through to the base renderable or to whichever other word it happens to carry.

The fix is to give each new kind an entry and include its header. Order matters because the table is the test order. If a script table could satisfy more than one word, its position decides which kind wins. So I place each new word deliberately among the existing ones instead of simply appending them all. I keep cube first and text last. I am not writing a separate switch or a chain of ifs, because the table is already the single place both the factory and the test override read from.

These kinds need the RNG, fonts and textures. I don't want them reaching into shell globals directly. Instead, the RN setup registers the object seed source, font registration installs the text face lookup, and texture loading goes through a shared helper that multicube now uses as well. I still need to check that text behaves sensibly if no font has been registered yet.

Tests should pin down the following. Each new word builds the matching type. The order of the table is stable. A table that matches none of the words still yields the base renderable.